Importing rows into a panel is refused by the wrong right. A read-only panel that may still add records cannot import, and a refused Excel import says modifying is not allowed. Import adds records, so the right to add should decide it, and the refusal should say adding is not allowed.

Today a grid asked for CMD_IMPORT_EXCEL on a panel whose rights forbid it answers 0 and shows "您的权限不允许修改数据". That is the read-only wording. But import brings in new rows, so the add right is the one that should govern it. The enciphered import should follow the same rule: a ROnly panel that may add takes the new rows and leaves stored ones untouched, and only a panel that also has NoAdd imports nothing. Tab forms should also take CMD_SET_READ_ONLY, CMD_SET_NO_ADD and CMD_SET_NO_DELETE instead of ignoring them, so these rights hold in a tab as in a dialog.

I am keeping export untouched, since it changes no data. In this grid test the refused Excel import should now show "您的权限不允许增加". It should still open no input dialog, answer 0, and let CMD_EXPORT_EXCEL run its output dialog once. I still need to check how an Excel import into a ROnly panel that may add treats rows that match existing keys, probably by leaving them as they are.